The player CPU benchmark can only measure the stream it makes for itself with ffmpeg on the local machine. That means we cannot compare our player with mpv on a real stream from another server, such as an internet radio station or a remote live feed. I want a way to point the benchmark at any stream address through an environment variable. I also want the mpv comparison to run fairly under Xvfb and to print its errors rather than fail silently.

Right now the Stream constructor always runs ffmpeg to make a 14-second testsrc2 and sine clip and serve it locally. Every variant, including BM_MpvCommandLineCpu, plays that one URL. I want an escape hatch. If QUORVEL_BENCH_STREAM_URL is set, the constructor takes it as the url and returns before it runs ffmpeg. The empty-url check in the benchmarks then only fires when no external URL is given and ffmpeg fails. An environment variable fits better than a flag because the benchmark binary's own arguments belong to the benchmark library. I'll note the variable in the header comment so people can find it.

The mpv side needs two fixes so the comparison means something. With --vo=gpu under Xvfb there is probably no hardware GL, and mpv may refuse a software renderer unless --gpu-sw is given. Meanwhile our player happily draws through software GL on the same display. Passing --gpu-sw lets both draw under the same conditions. I'll also swap --really-quiet for --msg-level=all=error. That way an unreachable external URL or a renderer failure shows up on stderr instead of looking like a cheap, idle run.

One edge case: an external live stream may not end within the measured window. The timing probably still holds, because mpv gets the length argument and the player side measures a fixed 10 s, but that deserves a check. A manual run with and without the variable should show both variants playing the chosen stream, and mpv's errors should surface when the URL is bad.